Several places build strings by chaining + on std::string, and the notification file names in this generator are one of them. Each link in the chain makes a temporary string. The generator should build the names in a single pass, with the same text as now, so it follows the way the rest of the code base is moving.

NotificationsOf makes one file name per party. Each name is the index, an underscore, two characters of party.Year taken with substr(2, 2), and ".txt". Today these are joined with operator+, so every step appends to the temporary std::string on its left and may reallocate it. Other spots, such as ListingLine and the notification check in the tests, are being moved to kalvon::Concat from base/TextFields.h, which takes the pieces as a list and probably builds the result once. I add that include here and call kalvon::Concat with the four pieces in the same order, so the names come out byte for byte the same.

The substr(2, 2) stays as it is, with its current behaviour on short Year strings. std::to_string(i) and substr return temporaries. I should check that Concat accepts such temporaries in its initializer list, probably as string_views that live to the end of the full expression. Any test that compares generated notifications with their names should still pass without changes.